When the program closes while fleet tasks are still running, shutdown runs its own polling loop: it pumps events, sleeps and retitles the fleet window until the work ends. Shutdown should simply wait for the fleet's unfinished tasks, so none is cut short, without pumping events after the event loop has ended.

Today ShutDown checks fleet_window_->Busy(). If the window is busy, it shows the window and sets the title to "Fleet: closing once the units at work are done". It then loops on QCoreApplication::processEvents, excluding user input with a 50 ms budget, plus QThread::msleep(20), until Busy() turns false. Only then does it reset the window and call ShutDownProgram. This hand-driven event loop runs after the real one has exited. It polls, and it repeats a wait that belongs with the fleet. The fleet is meant to wait for its own tasks when it goes away, so no task is cut short.

I plan to rely on fleet_window_.reset() for the wait. Before I do, I need to confirm that the fleet's teardown really joins every running task. It must also not depend on the event loop, for example through queued signals from worker threads to the window; otherwise it could hang. A null window, where Fleet… was never opened, still resets harmlessly. Users no longer see the retitled window during the wait, and I accept that. The QThread include goes, and the header comment for ShutDown should say it waits for any fleet task still under way. A test should close the program mid-task and check that ShutDown returns only after the task ends, with ShutDownProgram running after that.